New fences get placed as if the screen had no panels. Under X11, a top panel, a side dock or a bottom bar can cover a fence or crowd it. A new fence should open beside the panels, using how far each panel reaches into that screen at each edge, as the window system reports it.

On this generic X11 backend, NativeDesktop only knows which edges panels take, and even that answer is empty. panelEdges gives nothing about depth. The base class declares a new virtual, panelMargins, for how deep panels reach at each edge. The fake desktop in the tests already overrides it from a per-screen map. Here I only have to implement it. The strut reading belongs in a platform helper next to desktopicons and fileurls, so I pull in the new desktoppanels header and forward to platform::panelMargins with the screen geometry. That keeps the X11 property work out of the shell layer, and other desktops could reuse it.

The helper has to handle several cases: _NET_WM_STRUT_PARTIAL with its start and end ranges, the older _NET_WM_STRUT, and struts that belong to another screen, which must give empty margins. With a window manager such as openbox running, its work area says the same thing again, so those sources must agree rather than add up. The X11 test pins exactly these cases, including empty margins before any panel exists.